Tests that index into recorded DirectDraw calls, such as `callsOf(...)[0]` or `blits[60]`, read past the end of the vector when a call was never made. That is undefined behaviour and can crash the whole test binary, so later cases never run or report. A missing call should fail only the running test, with a clear message saying which call was absent and how many were recorded.

Today `DDrawCallLog::callsOf` returns a plain `std::vector<DDrawCall>`, and `calls` is one too. Tests index these without a bound check. Some guard with `ASSERT_EQ(n, x.size())` first, but others, like the `SetCooperativeLevel` lookup or `creates[0]`, index straight away. Wrapping every index in `at()` would throw and abort the test with little context. Adding asserts everywhere is noisy and easy to forget.

I'll make a small `DDrawCalls` class that derives from the vector and hides `operator[]` with a checked version. When the index is out of range, it calls `ADD_FAILURE()` with the one-based call number and the recorded count. It then returns a reference to a function-local static `DDrawCall`, reset to a default record on each miss so that no test sees writes left by another. Only `operator[]` is hidden, so `push_back`, iteration and `size` still work. A converting constructor from `std::vector<DDrawCall>` lets helpers that return plain vectors keep compiling. `callsOf`, `calls`, and the test helpers and locals that now return or declare the call list, such as `callsOn`, `spriteCreations`, `bltFastOnto` and `blitsFrom`, switch to the new type. A test should check that indexing past the end records a nonfatal failure and yields a default record.